When a branch reloads its debtor tables (master, contacts, deals, department and stock prices) or its stock child tables from the head office, the reads are dirty (NOLOCK). The reload clears and refills local tables, so a dirty scan that meets page movement can give a row twice or skip one, which corrupts the branch copy. The reloads should read committed rows only.

Today DebtorRead and ChildRead append d.nolock() after each head-office table name. ChildReadStatement does the same after the child table and after the STKMaster join. On SQL Server that makes every reload read uncommitted. For a plain lookup that might be tolerable. A reload is different: it empties the local table and refills it from the head-office rows. If a concurrent write moves pages during the scan, a dirty read can return a row twice, which probably collides on the local key, or miss a row, which silently drops data. The cleanest fix is to stop calling d.nolock() in these read builders. I also need to drop it from both sides of the active-items join, because the joined STKMaster rows decide which child rows come through. I keep the single read per table and leave the WHERE and ORDER BY clauses as they are. I'll put a short comment by each builder saying why NOLOCK is absent, so nobody adds it back to speed things up.

The debtor reload test expects each statement's opening text, so its list changes to plain "SELECT * FROM DEBMaster" and so on. Its comment should state the committed-only rule. The mixed SQLite/SQL Server test currently forbids NOLOCK only on STKMaster, STKPrice and STKSerialMst. I'll widen it so that no request carries NOLOCK, which covers the child tables as well.